Every file that the core formats refuse gets passed to the module decoder, and today it reads the whole file into memory (up to the size cap) before libopenmpt decides it is not a module. Most of these files are ordinary songs, so this is wasted disk I/O and memory. Non-modules should be turned away cheaply.

Right now TModuleDecoder::Open checks only that the size is above zero and within kMaxModuleBytes (64 MiB). Then it allocates a vector of the full size, seeks to 0 and reads everything before libopenmpt sees it. Because this decoder sits in the decoder order after the core formats, any file they reject, mostly regular song files, goes through a full read and probably a failed module load. libopenmpt has a header probe for exactly this case. I read only min(file size, probe_file_header_get_recommended_size()) bytes and call probe_file_header with the default2 flags and the real file size. I bail out only on probe_file_header_result_failure, so wrong-data is rejected but an inconclusive result is not. A short read, or any exception from the probe, counts as "not a module".

I seek to 0 before reading the header, and Open seeks to 0 again before the full read, so the probe leaves no stale position behind. Files smaller than the recommended header size still get probed using whatever bytes they have. Tests should check three things: a real module still opens, a non-module of some size is rejected after only the header-sized read, and a tiny file does not break the probe.